Each 2008 control run writes its finished report header at the start of the report stream and then derives its verdict from that header, repeating the same two steps every time. I want one shared way to do both, so the runs stay consistent and shorter.

The verdict header already has ControlVerdict2008. It is a template over the control header type. It returns rr_NEGATIVE when the Verdict field contains the CP1251 text "не удовлетворяет" or when RemarkNoNormData is non-empty, and rr_POSITIVE otherwise. The 2008 runs are being trimmed down to shared helpers for the identity and calibration fields. What is left at the end of each Report is the duplicated step: write the header record at offset 0 of the MemoryStream, then compute the verdict. I'll add a small template beside ControlVerdict2008 that takes the stream and the header, calls WriteRecord(0, header), and returns the verdict. That means this header now includes korvel/memory_stream.h.

The order matters. The header has to be complete before it is stored, which includes the Verdict text a failing row sets. The returned verdict reads the same header object that was written, so the stored record and the result cannot disagree. I keep it a template so the 2008 header types can share it, not a function tied to INFORM_REPORT_ACCURACY. The runs' Report functions probably still need a look to call it at their end. A test should check that the record at offset 0 equals the header and that a negative verdict text or a no-norm-data remark yields rr_NEGATIVE.